The code is no longer laid out the way the project's formatter wants. In the Amiga1 wobble render loop, the brace initializer for the row wraps oddly. Other effect, kernel and benchmark files have the same drift. Reformat so that running the formatter gives no changes, with no change in behaviour.

In Amiga1Effect::render, the per-row EffectRows::WobbleRow initializer starts right after the opening brace. Its ten fields are packed into two long lines whose continuation indent does not match the formatter's output. The other files drifted the same way: overlong stretchBlit calls, a rotozoom call wrapped where it fits on one line, misaligned table initializers, and a chained conditional in forCode. So the fix is to reformat to the formatter's output, not to restructure anything by hand. Here that means breaking after the opening brace and putting the ten fields on two indented lines, keeping their aligned columns.

The members and their order stay exactly as they are: the diagonal offset, column, the antiDiagonal offset, shifted, d, the waveC sample, i - top, PICTURE_HEIGHT - 1, source and frame.getRow(i). Aggregate initialization is order-sensitive, so I check that no field moves. No new test is needed. The current build and any wobble output or benchmark comparisons should still pass, and a formatter check run afterwards should report no changes.